A table family's print relies on a homemade 64-bit hash to tell whether a member file's content changed. Run records separately fingerprint files with SHA-256. We want one stronger content digest used for both purposes. Run records written by earlier builds must still list and undo.

Right now MemberPrint carries a plain std::uint64_t hash of the whole file. printOne fills it with a word-at-a-time mixing class that lives in an anonymous namespace in family_print. familyDifference compares that value only when both prints are hashed and size and mtime already match. Sixty-four bits from an ad-hoc mixer is a weak basis for saying "content unchanged". Run records meanwhile use a second digest, SHA-256. I'm replacing the field with a 128-bit Digest128 from the shared content_digest header, keeping the hashed flag as it is. The defaulted operator== still works as long as Digest128 compares equal by value. In printOne, ContentDigest is fed buffer by buffer and takes over the length tracking that used to be done by hand.

Run records change with this. Their digests now carry a kind prefix, "xxh3:" plus the hex. The first line moves to record 2, so an earlier build rejects these files. Records of kind 1 are still read as SHA-256, and an unknown prefix makes the whole record invalid. Tests should cover several cases. New records must store the prefixed digest. A kind-1 record must still undo file by file. An "md5:" record must not count as a run. Family prints must still detect a same-size content change.